rvctl only lets Ctrl+C finish the exchange in progress and exit with 130. SIGTERM from timeout(1) or systemd, or SIGHUP from a closed session, kill it mid-exchange instead. That can leave a reply on the line, and the next run takes it for its own answer. These signals should end a run the same way Ctrl+C does, each with its own 128-plus-signal exit status.

Today Catch installs OnInterrupt for SIGINT only. The handler asks the CancelToken to stop for good and resets SIGINT to the default, so a second Ctrl+C kills the process. SIGTERM and SIGHUP keep their default action and end the process at once, whatever the camera is still sending. I want one handler for all three signals, set up from a single list, so that any of them lets the exchange in flight finish. Once one has arrived, all three go back to SIG_DFL, so any second signal kills the run outright.

The handler also records the first signal that came, in a volatile sig_atomic_t. A later one must not overwrite it, so it is stored only while the value is still zero. A new ExitStatus then gives 128 plus that signal, falling back to SIGINT when nothing was stored. The caller still needs a look so it uses this in place of a hard-coded 130, and the usage text's exit-status line should list 130, 143 and 129. A test should send SIGTERM and SIGHUP to a run talking to a slow camera, and check that each ends after the exchange with its matching status.